When a pad is already paused, the MPRIS player still reports that pause is possible, so playerctl sends a pause that does nothing and exits as if it succeeded. The player should stop offering pause while it is paused. playerctl should then refuse a second pause with a nonzero exit, and a raw D-Bus Pause call sent anyway should still be accepted and ignored. The next play must still resume the originally chosen pad.

Today the end-to-end test pauses the chosen pad, waits until the recording goes silent and the status reads "Paused\n", then runs playerctl pause again and expects exit status 0. That passes only because the service keeps advertising pause as available in the Paused state, so playerctl goes ahead and calls Pause. The fix belongs in the service's MPRIS Player properties, probably CanPause, which should report false while paused and true again once playing. That code still needs a look, including whether a PropertiesChanged signal goes out when the value flips. I will not reject the Pause method itself: the MPRIS spec says calling Pause on a player that is already paused has no effect, so a direct call must stay harmless.

The test should pin down both paths. playerctl pause now exits 1, because pause is not on offer. A direct gdbus call to org.mpris.MediaPlayer2.Player.Pause on org.mpris.MediaPlayer2.morvella at /org/mpris/MediaPlayer2, run with app.clientEnvironment(), still exits 0. After both, the status stays "Paused\n". The following play must still bring back the first track. gdbus becomes a required tool, and the test skips when it is not installed, as it already does for the others. The comment on the second pause needs updating to describe both paths.